The result table's interface has grown members that only tests lean on, and some names no longer say what they do. The mode setter is named for captions, but it also changes alignment. A separate getter echoes the mode back. The "text bytes" measurement counts whole reserved chunks plus shared texts, not bytes in use. There is also a lone empty-row append, a case-insensitive first-cell search and a single-row removal. I want a smaller, honestly named interface with no behaviour change for the rest of the program. The tests should keep covering the same ground through the surviving calls.

Today ResultTable exposes set_captions(bool folder_mode). It only stores folder_mode_, but caption() and alignment() both read that flag. The name therefore undersells it: switching it moves column 7 and column 13 to right alignment and swaps three captions. folder_captions() just returns the same flag. Other members also probably exist more for convenience than need. add_row(number) forwards an array of empty views to the fifteen-cell add_row. find_by_first_cell walks rows comparing cell 0 with a hand-written ASCII lowercase helper. remove_row erases one row and then calls compact_if_wasteful. text_bytes() sums each chunk's capacity plus shared_bytes_. That measures reservation, not use, so the name misleads anyone reading memory figures.

My plan is to rename rather than wrap. set_captions becomes set_folder_mode, with a header comment saying three columns take other captions and alignment in that mode. text_bytes becomes text_capacity, with a comment that it counts the arena's chunks whole, used or not, plus the shared texts. memory_bytes calls it internally, so that call site changes too. Keeping the old names as aliases would leave the misleading spelling alive. I'd rather the compiler find every caller.

For the removals, I still need to confirm across the project that nothing outside tests calls folder_captions, find_by_first_cell, remove_row or the one-argument add_row. If something does, it probably switches to remove_selected or the span overload. find_by_first_cell goes with its equal_ignoring_ascii_case helper, which nothing else uses in that file. remove_row's job is covered by selecting a row and calling remove_selected. remove_selected already drops several rows in one pass and keeps the survivors' order, so one removal path stays.

Tests create most of the empty rows. Rather than keep a production overload for them, I'll put a small helper in the test support directory. It appends a row with all-empty cells through the span overload. The catalogue test support, the search tests and the export tests all switch to it. The catalogue helper also calls set_folder_mode. While touching the export tests, I'll also use the test support's temporary tree for the scratch directory instead of the hand-rolled mkdtemp and remove_all. The search tests' includes then move to full tests/support paths.

In the table's own tests, CaptionsFollowTheMode keeps every caption and alignment check and just drops the folder_captions assertion. The mode now only shows through captions and alignment, and those checks already pin it. FindByFirstCellIgnoresCaseFromTheTop goes away with the function. In SelectionAndRemoval, the single remove_row(0) becomes set_selected(0, true) followed by remove_selected. That must still leave numbers 3 and 5, so the assertion after it stays as it is. One detail matters here: after the earlier removal, next_selected(-1) returned -1, so no stale selection should sweep extra rows. The tests that used add_row(n) switch to the helper. One asserts the first row after remove_all is index 0, and the other checks every cell of a fresh row reads empty.

The two bounded-memory tests compare the measurement against limits. ArenaStaysBoundedUnderEdits and RepeatsCostLittle keep the same bounds and call text_capacity. The value itself doesn't change, only its name. Those bounds are exactly what the new comment promises: reservation, including unused chunk tails.